Today only GitLab and Gitea/Forgejo repositories reach their records through REST, while GitHub can also use gh. The hybrid adapter should use the platform's own tool for GitLab (glab) and Gitea/Forgejo (tea) too, whenever that tool is installed and answers. tea does not take a token through its environment, so it must run only as the tea login for this exact host and this token. It must never fall back to tea's default login or to another account on the same host, because that would act as the wrong user.

In the factory header, each adapter factory row carries a `toolWrapper` flag, and only github sets it. Meanwhile the cliwrapper header now says wrappers exist for gh, glab and tea, and it gains `HasWrapper`. The per-row flag therefore duplicates knowledge that belongs to the wrapper module, and it is already out of date. I am dropping `toolWrapper` from `adapterFactoryDefinition` and letting `HasWrapper` decide. That way, adding a wrapper later does not mean editing two tables. The factory table also gains a bitbucket row. No tool is tried for Bitbucket, and that holds because `HasWrapper` names only gh, glab and tea.

The lookup that is currently file-local, `findCLIWrapper`, becomes the public `FindCLIWrapper(kind, host, token, login)`, declared in the header so tests can test it directly. It no longer takes the row. For gh and glab, the host and token reach the tool through its environment. tea is different: it takes only a login name, so a tea login for the host is not enough on its own. The lookup has to find the tea login whose server matches the host exactly, including the port, and whose token is the one kov selected. If no such login exists, there is no wrapper, and the REST adapter is used alone. That matching probably depends on the new gitea cliwrapper and nativeauth includes, and I still need to check how they expose tea's logins.

Tests should cover several cases. Kinds without a wrapper, a missing tool, and a tool that fails --version should each give null. A tea whose --version is not the Gitea client's should give null. A tea login on the same host but with another token, a login on a different port, and a case where only a default login exists should each give null. One exact match should yield the wrapper. I also need to update the `NewHybridAdapter` doc comment to match this behaviour.